The rules viewer has twelve pages, and none of them explains the scoreboard. Players see symbols like '6' and '>' there, columns Z and *, and colours such as azzurro, rosso, rosa and a striscia, with nothing that says what they mean. Add a final rules page that explains every one of them, and keep the viewer's wrap-round working with the new page count.

Today kPagineRegole is 12. The header comments hard-code that number too. They say pages 1..12 are valid, any other number falls back to page 1, and the viewer wraps from 12 to 1 and back. I am adding a thirteenth page, "13 - Il Tabellone dei punti", so the constant becomes 13. The comments should then refer to kPagineRegole and "the last page" instead of a literal, so they don't go stale the next time a page is added. PaginaSeguente and PaginaPrecedente probably already key off the constant, but I need to check that, along with the page table itself, which needs the new entry and its topTesto.

The tests need updating with it. The out-of-range probe moves from 13 to 14, since 14 must now show page 1. The wrap test must show that "previous" from page 1 lands on page 13, with its number label and its title label, and that "next" from page 13 returns to 1. Beyond that, the last page's text should mention each scoreboard symbol and colour: '6', '>', colonna Z, colonna *, azzurro, rosso, striscia and rosa.